The code base's formatting is inconsistent. Some one-line function bodies and loop bodies sit on the same line as their headers, include lists are out of order, trailing comments don't line up, and wrapped argument lists break at different widths. The whole source should follow one formatting style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This is a pure formatting pass, and the TransmitControl file is one piece of it. Here, cleartx_Click keeps its body on the same line as its signature. In resetQsoButtonColours the first range-for's initializer list wraps after m_qso.stn, and the mtext loop and the btu/endqb/abort loop each put setBackColour on the header line. The rule is that a function or loop body always gets its own line. The long button list should break right after the colon and run on one continuation line. Because this matches what the formatter does in the other files, running the formatter over the tree is better than fixing files by hand, which would drift again. The other files get the same treatment: case labels with their returns on separate lines, sorted includes, realigned trailing comments.

The risk to watch for is any change in meaning. An unbraced for-body moved to a new line still controls only that one statement, so each loop still colours the same buttons with colours::buttonFace(). No test needs to change. A normal build plus the existing tests should be enough, and a format check in CI would keep the style from drifting again.